Inserting the vehicle verification items into a service order can fail when another desk is adding a service line to the same order and has not committed it yet. The routine reads the highest line number once and numbers its own lines from there. The other desk's unsaved line is invisible to that read but already holds the next number, so our insert collides with it and the whole batch aborts. Each verification line should instead land on a free number past any line still being written elsewhere, so the batch completes.

Today `InserirItemVerificacaoVeiculoOS` reads `aaCodigo` once through `MaximoDado` for the order. It then inserts one AATC01AA row per verification with `++aaCodigo`, all inside the `linhas` savepoint. The read only sees committed rows. A line another transaction has written but not committed still holds its number. Our insert under that number fails as a row conflict, and the user loses the whole set of verification items.

Reading the maximum again before each row would not help, because the in-flight row stays unseen. What is needed is to step past the held number and try again. `host::db::pastRowsInFlight`, from RowHold.h, is probably meant for exactly this: it reruns the insert when it meets another desk's row. I wrap each `InsertTable` call in it and keep `++aaCodigo` inside the lambda, so every attempt takes the next number. Later verifications continue from the last number actually used, which keeps our own lines consecutive. I ignore the lambda's int argument. I still need to check how many attempts `pastRowsInFlight` allows, and that a failed insert inside the savepoint leaves the transaction usable for the retry. I also update the comment on the single read to say why numbers may skip.

`OSSalvarMotivoAlteracao` already gets the same treatment for CADCOM's `SEQUENCIA`. There, the `+ 1` has moved into a `++sequencia` inside the lambda. A test should hold an uncommitted AATC01AA line at the next `aaCodigo` for an order in a second transaction, then run the routine. It should expect every verification row to be inserted, under numbers past the held one, with no error.